The test helper sources don't follow the project's brace and line-length style. Function definitions open their brace on the signature line, and several one-line message handlers run past the column limit. Other test files and action code have the same drift: include order, wrapped expressions and trailing-comment alignment differ from the rest of the tree. I want these files to match the house style exactly, with no change in behaviour. Consistent formatting keeps diffs of real changes small and readable, and it stops the automatic format check from flagging these files on every touch.

Right now the fixture helpers for the actions tests put the opening brace on the signature line. That covers TDesignWriter::Write, Read, View, Category and LibDefs, the free functions gSnapshot and gSlashName, TActionsTest::SetUp, TearDown, Open, View and Masters, and the TMessageLog handlers. Elsewhere in the code base a function body's brace sits on its own line, as the existing nested-open listener in the libdefs command tests already shows with its `override` followed by a brace on the next line. So this file is simply out of step, and nothing about its logic is wrong.

The TMessageLog handlers for TPostCreateMessage, TPreDestroyMessage and TPostModifyMessage<TDmObject, 1> are a special case. Each is written as a complete one-liner, and each runs past the column limit. A short-function exemption can't hold them on one line, so they need the brace on its own line and the push_back call indented inside. TActionsTest::Library and TActionsTest::Cell are also one-liners, but they stay within the limit, so I leave them as single lines. That matches the rule the formatter applies: a short function may stay on one line only if it fits.

I'm treating this as a mechanical reformat produced by the project's formatter settings, not as hand edits. Editing by eye would invite small inconsistencies, and the next formatter run would just churn the file again. The same pass touches neighbouring files, and I expect the same results there. The base-class list of MessageLog gets realigned after the colon. The `using` declarations get sorted, so `qor::core::TMessageListener` comes before `::testing::ElementsAre`. An over-long string concatenation and a long `push_back` in gMakeCellCopy get wrapped. The trailing `///<` comments in TBadLibDefsCase get realigned. I'll run the formatter over the whole set together so the tree ends up uniform.

The key constraint is that no token other than whitespace may change. Several bodies are easy to disturb when they're re-indented. Write ends with ASSERT_TRUE streaming the path. SetUp calls mkdtemp on a pattern buffer. The libdefs handlers use a ternary on GetLibrary() with an empty std::string fallback. The message prefixes "create ", "destroy ", "modify1 ", "libdefs0 ", "prelibdefs2 " and "libdefs2 " are compared by tests, so they must come through byte for byte. The wrapped string concatenation in the nested-open listener must keep the same operand order.

Nothing outside these files should need to change. I would still check that the headers declaring TDesignWriter, TMessageLog and TActionsTest are formatted the same way, and that the format-check step covers them, since those headers may have drifted as well. Reordering `using` declarations is harmless here because both are plain names with no overload interplay.

For verification there's no new behaviour to test. The existing suites are the check: the actions tests that rely on TDesignWriter output and on the TMessageLog entry strings, and the libdefs command tests with their recorded message names. They should build and pass unchanged. Running the formatter a second time should produce no edits, which shows the files are stable under the configured style. A whitespace-insensitive comparison against the current sources should come back empty.